Loading a setup file through LoadFileData can hang when the path names a named pipe, because the open waits until something writes to the pipe. Such a path should be refused at once, with the reason "It is not a regular file.", and the current FileData left untouched.

The unreadablePaths test already covers a path that is a folder. LoadFileData refuses it with the reason "It is a folder, not a file." and leaves FileData equal to everyFieldRecord(). A FIFO is the gap. Opening it for reading blocks until a writer appears, so the program, or a test, just hangs. The cure is probably to check that the path is a regular file before opening it, rather than to open with a timeout or in non-blocking mode. Any special file, such as a pipe, socket or device, is then refused up front with one clear message.

The test makes a FIFO with ::mkfifo in the temporary folder. That needs sys/stat.h, which is probably guarded by Q_OS_UNIX as in the sibling tests. The test checks that the load fails, that the reason is exactly "It is not a regular file.", and that FileData still equals everyFieldRecord().